The deformer node is described as pushing dents into a mesh, or pulling them out, around up to ten tracked points, but today it is a bare node: it has no attributes and deforms nothing. It should act as a real deformer on one or more meshes. Settings should cover deform type, falloff, radius, power, weighted sign and pause, and there should be ten input points that can each be switched on. Each mesh should keep its own working shape. The result must not depend on thread count, and dense meshes must stay fast with fingertip-sized radii.

Right now `KivoDeformerNode` derives from `RPxNode` and declares only its type id, constructor, destructor, `createInstance` and `initializeAttributes`. Nothing in it touches geometry. To take part in the host's deformation, it has to derive from `RPxDeformerNode` and override `deformGeometry(block, iterator, localToWorld, multiIndex)`. It also needs static attribute objects for the settings (deform type, falloff type, weighted sign, radius, power, verbose, permanent, pause) plus two arrays of `kInputPoints` entries, one for the points and one for their enabled flags. A private helper registers one input point per index, so the ten are not written out by hand.

A deformer can drive several geometries, and the working shape persists between evaluations. Probably `permanent` decides whether that shape carries over instead of being recopied from the mesh. A single stored array would let one mesh's shape land on another, so I keep points and normals per `multiIndex` in a `std::map`.

I pull the vertex math out into a free function that takes a plain settings struct, the input points, the points and the normals. That lets tests and a benchmark call it without the host. It has a gather pass (direction, centroid and weight sum per input point) and a move pass.

For speed, I work in fixed blocks of vertices. Each block is culled against a bounding box when no input point can reach it. Blocks run in parallel, and the per-block partial sums are combined in block order, so the result is identical for any thread count. A serial fallback covers sanitizer builds.

The edge cases go into the header comment. A vertex past the end of the normals array gets the zero normal. A non-positive radius reaches no vertex. Unknown type values fall back to pushPull or gauss. Tests should compare against the straightforward one-thread loops within a tight tolerance, including on meshes with short normal arrays. The benchmark should pin speed against both those loops and a plain copy of the vertex array.